Includes in the sources resolve only because the build adds several subdirectories to the include path. Bare names like "reports/..." or "data/..." are ambiguous, and the core library cannot be separated cleanly from the CLI and tests. Every include should be written relative to the source root, with an explicit "core/" or "cli/" prefix.

Today this economics report source includes its own header as "reports/EconomicsReport.h" and its dependencies as "calc/...", "data/...", "project/..." and "reports/...". That works only because the include search path points inside the core tree. Sibling files go further and use bare names like "EconomicsCommands.h" or "CliContext.h", which depend on the directory of the including file. I want a single include root, so each path names its top-level area: "core/reports/EconomicsReport.h", "core/data/Fields.h", "core/project/EconomicsCommands.h", and so on.

Here the fix is a prefix only. The order and the set of headers stay the same, and the own header stays first. Other sources need the same treatment: CLI files move to "cli/...", tests to "core/...", and some headers land in subfolders such as "core/reports/word/". The build's include directories also probably need narrowing so the old short forms stop resolving. The real test is a clean build with only the root on the include path, plus the existing report tests still passing.